The hit counter reaches into the support library's internal headers for its data root, file opening, appending and journal. Its journal entries take the script name and client addresses from the process environment rather than from the request being counted, so under FastCGI they can name the wrong client or be dropped when no script name is set. The hit line's layout is also written out separately in the counter, the test-data generator and the report parser, so the three can drift. The counter should use only the library's public interface, and its journal entries should name the request's own script and client. The hit line's layout should be defined once and shared.

Today `LogHit` builds the hit log path from `kDataRoot`, opens the file with `OpenWithoutWaiting`, takes a brief lock, and checks whether the last byte is a line feed. It then writes one line with `AppendFormatted` from a literal format: date, time, then `A:`, `H:` and `IP:` padded to 15, then `FROM:`. Every failure goes through `JournalMessage`, and all of this comes from `korvelin/support/internal/...` headers, which the counter should not depend on.

The trouble is in where the journal gets its details. `JournalMessage` ends in `SaveError`, which reads `SCRIPT_NAME` with `getenv` and returns without writing when it is null or empty. The `Entry` reads `REMOTE_ADDR`, `REMOTE_HOST` and `HTTP_X_FORWARDED_FOR` the same way. The counter already holds all four values in `CounterRequest`, but the journal ignores them. In a FastCGI process the environment probably does not describe the current request, so a refused name or a failed write could be credited to someone else or not recorded at all.

I'll give the journal an explicit `JournalContext` built from the request and a public `JournalFormatted(context, format, ...)`. The environment-based `JournalMessage` stays as an internal wrapper, so other callers keep working. Setting environment variables per request would be fragile and global, so I won't do that. For the layout, I'll move the format into a shared `hit_line` header as `kFormat`, with the digit counts and pad width passed as `*` arguments and the absent marker as `kAbsent`. The counter, the generator and the parser then read one definition instead of three copies. I'll move the line-writing into `AppendHitLine` so `LogHit` reads as open, lock, inspect, write, close.

Several edge cases need care. A null field must be written as `kAbsent`, which is what the report treats as absent, and not left to whatever `OneLine` does with a null pointer. That is why I'll add `Logged`. The clock is still read once, so a hit at midnight keeps a consistent date, and the mending line feed still goes out in the same write as the line. The old `static_assert` compared the path against `kLongestDataPath`. What matters now is whether the message holds the whole path after `vsnprintf` cuts it to `kJournalMessageSize`. So I'll check the longest template that holds the path, `kCantWrite`, minus its `%s` plus `kHitLogPathSize`. The path buffer is sized from `kDataRootMax`, because `DataRoot()` is a runtime value.

Other code has to move too. The journal implementation needs `SaveErrorFor`, an `Entry` built from the context, and an `EnvironmentContext` for the old path. The generator should format through `hit_line::kFormat`. The parser should take its tags and positions from `hit_line`, and it should stop trimming trailing spaces from values longer than the pad width, since those spaces belong to the value. `LiteralLength` and `OneLine` now live in `korvelin/base/strings.h` under `korvelin`, so I still need to look over the other users of those helpers.

Tests should cover these points:
- The journal entry for a refused or unwritable counter carries the request's script name and addresses, and it is still written when the environment has no `SCRIPT_NAME`.
- A request with null address, host or referer writes `kAbsent`, and the parser reports it as absent.
- A line the counter writes parses back to the same date, time and fields, and a generated log round-trips through the parser.
- A torn log gets exactly one mending line feed before the new line.
- A padded value longer than 15 characters keeps its trailing spaces.